The start window writes its own maximized state, width and height to Options.ini whenever it closes. Other tool windows probably need the same behaviour. The geometry should be saved in one consistent, shared way, so windows do not drift apart in how they persist size and state.

On close, TStartIkkuna::FormDestroy opens Options.ini under FHost.ProgramFolder. It always writes a "Maximized" bool, and it writes "Width" and "Height" only when the window is not maximized. That keeps the last normal size from being replaced by the maximized size. After that it writes "Skip" from edtSkipFolder and calls UpdateFile, and write errors are ignored. This logic is written out inline, so any other window that wants the same persistence has to copy it. Copies like that tend to drift, for example one of them dropping the not-maximized guard.

I'll move the geometry writing into a shared ToolWindow::WriteGeometry(this, ini, Section) helper. It writes into the same TIniFile before UpdateFile runs. The helper has to keep the same key names and the rule that size is skipped while maximized, so existing Options.ini files keep loading. The matching read side in the form's setup probably needs a look too, so it agrees with the helper. A test should check that a maximized close leaves the stored Width and Height unchanged, and that a normal close stores the current size.